Some user actions still bypass the program's single command path. Dropping files on the list, clicking a column heading and picking a recent name-tool preset each reach straight into the application object. They should go through the same command route as menus, toolbar buttons and keys, so the list widget no longer depends on the whole app.

Today the command enum covers menu items, toolbar buttons and keys, and each entry's handler takes only the app. The list control holds a CMorvaneApp and calls app_.Order().SortByColumn directly on a header click. A drop calls into the registrar through a timer. The main frame's recent-preset action calls app_.Tools().OnNameTools(name) itself. None of these fit the command path because they carry data: a column, a list of paths, a preset name. I don't want one enum value per column or preset. So I'll add DropFiles, SortByColumn and NameToolsPreset, plus a small CommandArgument struct with paths, text and a column that defaults to -1, and an Execute overload that takes it.

The command table has to grow to 28 entries, still in enum order, and every handler gains the argument. The list control then needs only its parts and a command sink instead of the app. Tests should check that sorting by a column goes through Execute with that column. They should check that a drop passes the exact paths. They should also check that a preset is found by its text. A default column of -1 must not be taken for a real sort.